Reading cell references from sheet XML is a hot path, and the byte-text version of the plain cell-reference parser goes through the general parser for every reference, even the common short ones. It should be faster for everyday references like "B12". It must still return exactly what the wide-text version returns (same column, row, success and exceptions) under both the old and the Open XML workbook limits.

Today the byte overload of ParsePlainCellRef just calls ParseExtended, which handles dollar signs, long runs, clamping and errors. I want one forward pass for the usual shape: up to 3 letters, then up to 7 digits, nothing after, and a row that is not 0. It builds col and row in int64_t, clamps them with kColumnCap and kRowCap, and compares against MaxCol and MaxRow. Anything else falls back to ParseExtended. That keeps all the unusual rules in one place. Duplicating the whole parser for bytes would let the two versions drift apart. The quick path must also fill Col and Row even when the limit check fails, the way the general path does, so callers see the same outputs.

The test needs to pin agreement, not particular values. I'll feed the same texts to both overloads, once with xls limits (255/65535) and once with Open XML limits (16383/1048575). The texts cover cells at and just past each limit (IV65536, IW1, XFD1048576, XFE1, A1048577), row zero with and without leading zeros, four letters, eight digits, lower case, dollar signs, trailing text, and a bare "A", which should throw. Starting the outputs at -7 catches a path that leaves them unwritten. Exceptions are caught and compared too.